The main (launcher) window model shows itself while it is still being constructed. Before detection it also tries to move and raise itself through its own placement table. Visibility and launcher position belong to the hosting view. Detection should still bring the launcher to 200,50 with Ports1 beside it.

Today the TMain1Model constructor calls form.SetVisible(true) before registering Ports1 and its handlers, so the model makes itself visible before the host has finished wiring it up. In DetectTarget, when ports is not yet visible, the model writes an At 200,50 entry into placement_["Main1"] and calls form.Raise(). It then shows Ports1 RightOfLauncher with an offset of 5. A placement entry for a window that is already shown probably does not move it, so the launcher may not actually go to 200,50. The launcher's position is really the host's business anyway.

I'll drop the SetVisible call and leave showing the window to whoever owns the form. In DetectTarget I'll replace the placement write and Raise with a call to the OnMoveLauncher callback, guarded because it may be unset, passing 200 and 50. The Ports1 Show call stays as it is. The host side has to set OnMoveLauncher and make the launcher visible; that still needs a look. A test should check that constructing the model no longer makes it visible. It should also check that DetectTarget calls OnMoveLauncher(200, 50) only when ports is hidden, and does nothing when the callback is unset.